The shadow map is about to remake only the part of its slices that moving casters reach. To do that it must find which texels differ between two single-slice views of the same size. The result should be one rectangle that covers every difference and is empty when nothing differs. The comparison must be exact bit for bit, so -0 and +0 count as different. Views of different sizes must be refused. Without a reliable answer here, a partial remake could skip texels that really changed, or remake the whole map when nothing did.

The device is gaining a texel comparison next to `GenerateMips`, which now also takes a region. `CompareTexels` returns false unless both views exist, each covers one slice, their formats match, and their mip extents agree in width and height. Only then does it hand both GL textures to the comparison pass. The shadow map will build on this, so I want a GPU test that fixes the contract before anything relies on it.

The comparison has to be bitwise, not a float `==`. The shadow map test expects every texel to be what a map drawing that frame alone would hold. An ordinary float test would treat +0 and -0 as equal, and a difference of one ulp is easy to lose in any tolerance. So the test changes a single component by one ulp with `std::nextafter`. It also places an exact 0.0 in the data and flips only its sign bit. Both changes must be reported.

The rectangle is reported in 4x4 blocks aligned to the texture's origin. My reading is that the pass works per tile, and the shadow map only needs a conservative region anyway. I pick a 67x45 texture, so neither side is a multiple of four. That makes the block holding the last texel, (66,44), come back clipped to 64,44,67,45 instead of running past the edge. The first texel should give 0,0,4,4. A texel in the middle, (33,22), should give 32,20,36,24. The zero at (30,20) should give 28,20,32,24. Two changes far apart, at (9,5) and (50,41), should give one rectangle over both blocks: 8,4,52,44. The empty result is all zeros. I set the output rectangle to -1 beforehand so the test proves the function actually writes it.

For the setup, I use one R32G32_FLOAT array with two slices and a separate Texture2DArray view on each slice. That is the same shape the shadow map uses for its slice views. I fill it with a pattern that repeats every 97 floats, so values are varied and nonzero apart from the forced zero. Each case uploads a fresh copy of the base data into slice 1, so earlier changes never leak into later cases. I also compare a view with itself, and I run every case in both orders, since the result must not depend on which argument comes first. `SCOPED_TRACE` names each case so a failure points at it directly.

For refusal, I create a second texture one texel narrower and take its default view. `CompareTexels` must return false for that pair. Format mismatch and multi-slice views are also guarded in the device code. I leave them to later tests rather than crowd this one.

Beyond this test, the shadow map's own GPU test covers the real use: a square moving between frames, a sentinel texel far away that must survive, and nothing remade when nothing moves. The device test stays narrow. It should pin only exact detection, block alignment with edge clipping, the union of several differences, symmetry, and refusing mismatched sizes. I also release every view and texture at the end so the fixture's shared device stays clean.